A control the layout draws in bold, such as a title in Garamond, shows Polish text with letters borrowed from another face, because the free Garamond's bold cut has no Polish letters. Such text should fall back to the regular weight, and text the bold face fully covers should stay bold.

Today the fonts helper only installs substitutions that map the fonts the windows were designed with to the free fonts the game installs. Nothing can tell whether a resolved face actually has a glyph for a given letter. Qt quietly borrows a missing glyph from another family, so a bold Garamond "Wyposażenie" comes out in two faces. The form view needs a yes-or-no check it can run on each new text so it can pick the weight. I'll add fontCovers(font, text) here, beside the substitutions, because it is a question about faces rather than about widgets.

QRawFont::fromFont plus supportsCharacter answers that check directly. I'll decode surrogate pairs so letters beyond the BMP are checked whole. I'll skip ASCII and whitespace, which every face the game uses carries; that also covers line ends. The raw font is built lazily, so a purely ASCII text costs nothing. The header needs only forward declarations of QFont and QString. A test should show a Polish title in bold Garamond dropping to regular and "Bronie" staying bold.